Test and benchmark code keeps hand-rolled copies of whole-file read and write helpers. The subprocess support file has them, and so do the decode benchmark and the LZMA stream helpers. Each copy behaves a little differently on a missing file. They should share one implementation so every caller reads and writes files the same way.

The subprocess support source defines ReadFile and WriteFile, and its header declares them. ReadFile fills a std::string and returns false on a missing file, leaving the string empty. WriteFile truncates and reports whether the stream is still good. Other test files repeat the same work with their own vectors. ReadAll returns empty when the file will not open. The benchmark's ReadFile does no check at all, and the launch benchmark wraps the string versions to get bytes. I am moving all of this into one shared whole_file support header. That lets subprocess.cc drop its definitions and its fstream and sstream includes, and the header declarations go away too.

Callers then switch over. Some pass an fs::path where they used to pass path.string(), so the shared helpers probably need to accept paths and offer both string and byte forms. A test should pin down that reading a missing file yields empty contents and false, and that binary data, including zero bytes, survives a write followed by a read.